Players have no way to tell us what went wrong from inside the app, and when a crash report does arrive it says nothing about what the player was doing just before. We want a feedback form whose submission reaches our crash-report service as a feedback item. The player should learn clearly whether it went through or why it did not: no reporting in this build, an empty message, a network failure or a refusal. We also want every report to carry the player's last few actions. Account tokens must still never leave the device.

Today the reporter turns events into envelopes through `envelope(eventJson)`. That always writes an item of type "event", and the event's contexts hold only the app name and the redacted executable path. `post` fires the request and returns nothing, so no caller can learn how a delivery ended. That is fine for crash reports, which are fire-and-forget. It is not enough for a feedback form, where the player waits for an answer. There is also no memory of what happened before a report, so a report shows the exception but not the path that led to it.

For feedback I want an asynchronous result the form can wait on, so `sendFeedback` returns a `QFuture<void>`. It succeeds when the service accepts the envelope and fails with a dedicated `FeedbackError`. I derive that from `std::runtime_error` because the form shows its text to the player as it is. `post` now returns the `QNetworkReply*`, so the feedback path can watch the reply and apply a timeout (`kFeedbackTimeoutMs`). The existing `send` path can probably ignore the return value. I don't build a second envelope writer. `envelope` gets an `itemType` parameter that defaults to "event", so existing callers keep their behaviour and feedback passes "feedback". `canSendFeedback()` lets the form hide or disable itself when the build has no DSN. The form should still get a proper failure if it calls anyway. Validation failures (no DSN, or a message that is empty after trimming) are delivered through the event loop rather than synchronously. That way the caller handles them exactly like a network answer.

Breadcrumbs are a bounded deque: `addBreadcrumb` pushes, then drops from the front beyond `kBreadcrumbLimit`. In `envelope`, each crumb's message goes through `redact`, because labels or page names could contain a token. Contexts need to be set as `contexts.app` instead of overwriting `contexts` wholesale. Otherwise an event that already carries contexts would lose them. The breadcrumbs key is only written when there are crumbs, so reports without them keep their old shape.

Other parts need wiring. The account code needs a way to hand tokens to the redaction list, so I expose `secretRedactor()`, and the shell's `backendSetup` passes it as `addSecret`. A free `sendFeedback` lets the form submit through the app's reporter without reaching for `crashReporter()` directly. `installReportingHandlers(reporter)` separates installing the log and fatal hooks from the rest of startup, which probably makes it testable with a reporter of the test's own. The loopback HTTP test server moves into a shared helper so the feedback tests can reuse it.

Tests should run a table of cases against a loopback DSN: no DSN, a blank or whitespace-only message, a normal message with a 200 status, and a non-success status. Each case checks the exact failure text (or success) and how many requests reached the server, which should be zero for the local refusals. A delivered feedback envelope must have the "feedback" item type. Another test should plant a token, add breadcrumbs past the limit, and check that only the last `kBreadcrumbLimit` appear, with the token redacted from their messages.